Saving a capture that was loaded from a pcapng file or a byte-swapped pcap is slow for large inputs. Each frame is written from memory, which faults in every page of a freshly mapped file. I want these saves to be markedly faster, with output that stays byte-for-byte what the frames hold. In particular, a payload that was edited in memory after loading must still be saved with the edit.

Today write_frames copies whole in-place runs through write_run. Any frame that has to be written one by one gets its header as held and then its payload straight from f->payload. For pcapng and swapped inputs, that covers every frame. Those payloads mostly still point into the mapped input, so the save touches every page of a mapping nothing has read yet. The page faults cost more than the copy. I plan to read such payloads from the source's file descriptor with pread, in windows of up to 1 MiB, and fall back to writing from memory whenever that cannot be trusted. That means: there is no source or no fd, the payload runs past the source's size, it is larger than the window, a read comes back short, or the PageMap says the pages changed or cannot stretch over the whole payload. Reusing the PageMap that write_frames already keeps, rather than a separate check, keeps the meaning of "unchanged" the same as for runs.

The risky case is the cached window. Its first fill brings in the file's bytes for many later frames at once. So the changed-page check has to run for every frame, even when its bytes are already buffered. The test should pin that down. It loads 50 frames of 3000 bytes each, both as pcapng and as swapped pcap, flips the last byte of frame 40, saves, and reloads. All frames must match, and frame 40 must carry the edit.